In the command-line calculator, the output format is a free-form string that gets compared against literals like "csv", "json" and "c" all through the writer and the CAN path. One typo in any of those comparisons would quietly fall back to text output, and nothing would catch it. The accepted set of format names is also spelled out in a long condition far from where the formats are used. The code should resolve the format name once, right after parsing, and then work only with a closed set of formats. Separately, repeating the four timing fields at every CAN register encoding call is noisy and should go. Command-line behaviour and messages must stay the same.

Right now `Options::format` is a `std::string` with the default "text". `run` copies the value of `--format` straight into it. After the argument loop, one combined condition accepts "text", "csv" and "json", and accepts "c" only when the table is "can". Anything else gets "unbekanntes Format %s" through `usageError`. Past that point, `Writer` keeps its own string copy and compares it to "json" or "csv" in `header`, `row`, `footer` and `endLine`. `runCan` compares against "c" twice. So the same set of literals is spelled out in about ten places, and a misspelling in any of them compiles fine.

I'll add a small `Format` enum with Text, Csv, Json and C, plus a `formatNamed(name, can)` helper that returns an optional. It gives back C only when `can` is true and nullopt for anything unknown. That keeps the current rule that "c" is valid only for the CAN table, now in one function. The comparisons in `Writer` and `runCan` become enum comparisons, and `Writer` takes and stores a `Format` by value instead of a string.

I did think about parsing the name inside the argument loop. But the table isn't known until all arguments have been read, and the can-only rule for "c" needs the table. So parsing has to wait until after the loop, as validation does today. That means `Options` needs somewhere to hold the raw name until then. I'll keep it in a `formatName` string and fill in `format` once it resolves. The error message still prints `formatName`, so the user sees the exact text they typed, as before. A map from name to enum would also work, but with four entries and the `can` condition, a few plain comparisons are easier to read.

The same pass removes the `CanExtras` struct near the JSON helpers. Its comment says it held the extra CAN csv/json fields, but the row code builds the extras as a vector of string pairs, so the struct is probably dead. I still need to search for any other use before deleting it.

I'll also add an `encodeCanRegisters` overload that takes a `CanCandidate` plus sjw and oversampling. It forwards to the existing function with brp, prs, phs1 and phs2. The loop in `runCan`, `canSettingAsC` and `MainWindow::canRegistersOf` all switch to it. The existing six-argument version stays, so other callers keep working. Its declaration has to go in the shared header. Dropping an unused gtkmm liststore include in the GUI file is a separate tidy-up in the same spirit.

There are a few edge cases. Format names are still case-sensitive, so "CSV" is still rejected. "c" with the uart table is still an unknown format and not a separate error. The enum default of Text matches the old "text" default, so running without `--format` behaves the same. Tests should run each of text, csv and json for both tables and compare against the current output byte for byte, including CRLF line endings in csv and the empty-array case in json. They should check that `--format c` works for can and fails with the usage exit code for uart. They should check that an unknown name is echoed back in the error. And they should check that the new overload returns the same registers as the four-field version for a few sample candidates.